Alerts on meters (a suspected water leak, a meter that has gone silent, unusually high usage) are invisible to anyone using Home Assistant over MQTT. Today each meter shows up only as its reading sensor. I want every household meter to get an on/off problem sensor per alert kind: leak only for water meters, plus "not heard" and "high usage" for every meter. These sensors should sit on the same Home Assistant device as the meter's reading, and their states should be retained so a restarted Home Assistant sees them at once. That way people can automate on leaks and outages without polling anything.

The MQTT formatting code knows three things today. It builds state topics under the prefix and sensor config topics under the discovery prefix. It writes stateJson for readings. It writes discoveryJson, which describes a single total_increasing sensor per meter with a device block keyed by "quillaby_HOST_ERT" and a via_device link back to the server. Nothing describes a binary_sensor, so alerts have no home in Home Assistant. I'll add two topic helpers to Topics. alertConfig goes under binary_sensor/quillaby_HOST/ERT_KIND/config, and alertState sits next to the meter's state under prefix/HOST/meter/ERT/KIND. I'll also add alertDiscoveryJson, which emits name, unique_id, state_topic, ON/OFF payloads and the same availability topic as the readings. Its device_class is moisture for leak and problem otherwise.

I'll reuse the exact device block from discoveryJson: the same identifiers, name fallback "Meter ERT", model with protocol, and via_device. Home Assistant then merges the alerts into the meter's existing device. A separate alerts device would scatter things. If the two blocks ever drift, HA will show conflicting device names, so they need to stay identical. Factoring them into a shared helper is probably worth a look later. The kind strings "leak", "silent" and "high_usage" are the only ones expected. An unknown kind falls through to "High usage" and problem, which is acceptable for now.

The publisher also has to change. It needs a setAlerts entry point that remembers the alert meters and adds their configs alongside the reading configs. The client keys configs by integer, so alert configs need keys that can't collide with ERT ids. Negative ones derived from the ERT and the kind index do that. The publisher sends retained states only when a payload changes. A test should check several things. Water meters get three sensors and others get two, with no leak sensor on electric. Device classes, topics and payloads are right. The device identifier matches the reading sensor's. A later call republishes only the changed states.